When a master export fails, the output controller raises the error alert by itself from inside its finish step. The document that owns it gets no word that the export ended or why. Error display should move to the owner, the same way segment exports already handle it. The controller should only report that the export finished, with its result, and should not show alerts on its own.

Right now KVOutputController::finishExport computes mLastExportResult from the outcome and path. If that result is a failure it calls Platform::shared().runAlert directly, then reports progress -1. The delegate only ever sees setProgressValue, so KVWaveDocument has no way to show the failure through its own showFailure path. The segment export path already goes through the document, so the two paths behave differently. I'll add a default-empty exportFinished(KVOutputController&, const Result&) to the delegate interface, which needs the Result header. finishExport will call it after reportProgress(-1), so the delegate sees the last progress value first. KVWaveDocument overrides it and calls showFailure on a failed result. For consistency I'll also switch finishSegmentExport from runAlert to showFailure.

The existing test for a failed export into a missing folder must change. RecordingDelegate should record each result. The test then checks that exactly one result arrives, that it is false, and that its title is "Error creating file". It also checks that the platform raises no alert, that progress is still exactly {-1}, and that nothing is revealed.